The duplicate finder has paths that no test covers. The search that spills to temporary files, used when a list does not fit the memory budget, is never checked against the in-memory search. Nothing tests many hash matches that turn out false on comparison. Nothing tests whether workers hold back while a slow consumer takes the rows. I want tests that show all of these give the same rows, in the same order, as the plain search. The spilled search must also leave no files behind. Results must stay correct on large inputs, and memory must stay bounded.

Today the test file drives `findDuplicates` in two ways. The `find` helper uses the default tuning. `threadsAgree` compares the multi-threaded rows with the single-threaded ones, and it already uses hostile hashes like `fewTags` and `allInFirstPart`. The `pairs` table only exercises the finder's own hash, though. None of the tests reach the spilling path, which the command-line tool falls back to once the lines outgrow its budget. That logic is now moving into a shared collector, which makes it a good moment to pin down how `SpillFinder` behaves.

For `pairs`, I add a hash column, with a null `Xxh3` meaning "the finder's own hash". `find` passes it through as `{0, hash}` in the tuning. The interesting new row makes "x" and "y" collide under `xAndYAlike` and then adds 70 genuine pairs. The aim is more tag matches than the finder holds back for comparing, with only the first of them false. If the finder ever trusts a tag past that held-back window, or drops later true matches after the false one, the 70 expected rows will not come out. All other texts keep distinct `qHashBits` values, so only that first match is false.

For `threadsAgree`, I add a slow-sink row: one round of 2,000,000 items with size/2 distinct values, two threads, and a sink that sleeps 20 ms per batch. I track the largest batch handed over. By their design, workers should stop at a full batch of 1 << 15 rows, except for stretches already begun: up to 8 per thread of 16384 items each. So I bound `largestBatch` by that sum. If workers ran ahead unchecked, a batch would hold most of the rows, which means the rows would be held twice. I reset `largestBatch` before the threaded run, because the single-threaded reference run shares the lambda. The other rows keep four random rounds and no sleep.

The new `spilledAgree` test builds a `TextStore` from byte lines and takes the in-memory rows as reference. It then feeds a `SpillFinder` in batches of 1000, the way a file reader would. The spill finder is constructed on a temporary folder with the given budget and the `inMemoryNeed` estimate. The test asserts that `finish` yields the same rows in the same order. It also asserts that the progress callback reports at least one partition and that the folder is empty afterwards.

The data covers several cases. The first is 200000 scattered lines with 70000 distinct values, at budgets of 64 KiB, 1 MiB and 1 GiB, so that the search spills into many partitions, a few, or one. The second uses `oneHash`, where everything collides and lands in a single partition that comparison must sort out. The third has lines of 3 MiB, each larger than a 64 KiB budget on its own. The last mixes empty and all-space lines, which must never be reported.

The partition count reported to the status line probably matters for the CLI test that expects "partition 1 of 4". Here I only check that the total is positive, so this test does not depend on exact partitioning. A few things still need a look: that `SpillFinder`'s constructor accepts a null hash as its default, and that `finish`'s progress callback has the signature of count and total.